The archive's save, load and delete operations report their results inconsistently. Error text is optional, so it can come back empty. "Archive busy" is a separate flag that callers can miss. A record that cannot be encoded gives no reason at all. For example, the stress worker prints a bare "F" when it cannot encode a slip. Every operation should report a definite outcome, with "busy" distinct from failure, and always explain a failure.

Right now this worker calls encodeSavedRecord, which returns an optional, and does not ask for the problem, so a failed encoding leaves the worker printing "F " followed by an empty error. append returns a plain bool and can only report busy through an extra pointer that this worker does not pass. remove folds a busy archive into Failed the same way. The pointer-based error arguments let a caller skip the text entirely. I am moving the whole archive API to a required QString reference and explicit result values. The interface commands can then react to busy directly instead of combining flags. This worker follows the new shape.

In save, an encoding failure now prints unstorableMessage(problem) and returns false. This keeps encoding problems apart from write problems. The append result is compared against Written, so both Busy and Failed print the error. In the delete loop, the new Busy case joins Failed: the worker has no user to ask about retrying, so contention just ends the run with exit code 1. load and remove now take error by reference. The single-letter output lines (S, D, K, M, F) must stay exactly as they are, because whatever drives this worker probably parses them. A test should check that busy and failure both produce an "F" line carrying non-empty text.